The dataset benchmark has its own logic for reaching the MariaDB engine. It decides on its own whether MariaDB is available (through MVLT_TEST_MARIADB). It also drops and recreates its database as root. Other benchmarks that need the same steps would each have to copy this code, and the copies could drift apart on the skip reason or the database charset and collation. The skip check and the fresh-database setup should be defined once, so that every benchmark treats the engines the same way.

Right now `base()` in this benchmark fills in a `ConnectionParams` by hand for MariaDB. It reads the socket from `MVLT_TEST_MARIADB`, connects as root through an admin `Connection`, and runs `DROP DATABASE IF EXISTS mvlt_bench`. It then creates that database with utf8mb4_unicode_ci and points `p.database` at it. Next to it, `hayMotor` skips a MariaDB run with "sin MVLT_TEST_MARIADB" when the variable is empty. Nothing here is specific to this benchmark, so other benchmarks (probably ones for concurrent ticket writing) would have to copy both pieces.

I am moving both into a shared header and source, Motores.h. It declares `hayMotor(state, motor)` with the same skip behaviour. It also declares `baseMariaDBNueva(nombre)`, which returns connection params for a freshly dropped and recreated database of that name. Here the MariaDB branch just becomes `p = baseMariaDBNueva("mvlt_bench")`, and the local `hayMotor` goes away so the shared declaration is used instead. I am keeping the benchmark's own `base()` cache and table filling, because those are specific to the dataset layer.

One detail matters. Before, `p.kind = k` was set at the top for both engines. If I assign the whole struct in the MariaDB branch, any assignment made before the branch is lost. So the returned params must carry the MariaDB kind and the root user themselves, and the SQLCipher branch has to get its kind some other way. I need to check whether `ConnectionParams` defaults to SQLCipher or whether I still set the kind in that branch. The new source file also has to be added to the benchmark's build target. A quick check is to run the benchmark with and without the environment variable: it should skip with the same reason when the variable is unset, and open a usable mvlt_bench database when it is set.